The generator interface's insertMacro takes three bare booleans in a row: expect TDO, use the mask, and load on the fly. Call sites end up looking like "true, compare, on_the_fly" or "false, false, true", and nobody can tell at a glance which flag is which. It is easy to swap two of them without any compiler complaint. I want each scan's flags to be named at the call site, so that scan handling is readable and harder to get wrong.

Today TapGenerator::insertMacro takes a macro code, three BitVectors (tdi, tdo, mask) and then expectTdo, useMask and loadOnTheFly as plain bools. TapStubGenerator overrides it with unnamed parameters. The QK502 device calls it as "true, compare, on_the_fly" or "false, false, on_the_fly", and the tests call it with literal triples. Nothing stops a caller from putting useMask where loadOnTheFly belongs.

I will group the three into a small aggregate in this header and document each field. Every field defaults to false, so callers only spell out the flags that are on, using designated initializers. The plain-scan call then shrinks to {.loadOnTheFly = on_the_fly}. A bit-flag enum would also work, but it needs operator overloads and loses the field names when debugging. A plain struct passed by value is cheap and keeps the field names readable. Positional aggregate init such as ScanFlags{true, false, true} still compiles, because it follows the member order. Tests that use that form stay correct only as long as the member order is expectTdo, useMask, loadOnTheFly. I will keep that order deliberately.

Every override has to change with the signature: the stub here, QK502Generator's declaration and definition, and the test RecordingGenerator. The body of QK502Generator's definition still passes the three values separately to appendVector, now read from flags. The example comment in the QK502 header needs updating too, and so do the device call sites and the generator tests. The existing tests should keep pinning the behaviour. Of the three flags, the recorded log output shows "expect", "useMask" and "onTheFly". The test that records an insertMacro call with flags {true, false, true} should still check that each flag lands in its right field.